The source files are not laid out the way the project's formatter settings want. Lines run past the column limit, short functions are split when they fit on one line, and comments and macro continuation backslashes don't line up. Re-running the formatter should be a no-op, so that real edits aren't hidden in formatting noise.

In WebGlContext::fitCanvas, the line that builds the wanted CanvasSize holds both dimensions on one line. It runs long because each is computed as std::max(1, int(std::lround(css * ratio)))). The formatter would break it after the first argument and line the height up under the width. Elsewhere the formatter does three things: it joins the one-statement displayModes body onto a single line, lines up trailing comments on member declarations into one column, and pulls the KVOR_NO_DEATH_TEST backslashes in to sit just past the longest line. These are all layout-only changes.

I'm applying what the formatter produces rather than hand-picking breaks. Otherwise the next formatter run would just undo them. Nothing changes in behaviour: the rounding, the floor of 1 and the resize comparison are untouched. No new test is needed. The useful check is that the build still passes, the existing tests still pass, and a second formatter run leaves every file unchanged.